Queueing a statement on a LIB_DB_Batch currently returns a bare int position. Callers must carry that number together with the batch and ask the batch for its SQL text or rows. Positions from different batches are easy to mix up, and helpers need the batch passed alongside the number. A queued statement should be a handle that answers for its own text and rows.

In intSeekRedr the reader-seek query is queued with b.prepared, which returns an int. The code then reads the SQL back with b.text(at) for g_strSQL and, after b.run(), the rows with b.rows(at). The int means nothing away from b. Other callers show the cost: ConsignDesk::takeLoans takes both the batch and the position, showArrived takes the batch alongside its positions, and intJudgeLoans takes the batch only so it can pass it on. "No statement" is written as -1. With prepared, select, selectRaw and serverDate returning a statement handle, each call site reads its results straight from the handle. The "none" case becomes a default-constructed LIB_DB_Stmt.

Here the change is mechanical. `at` becomes a const LIB_DB_Stmt, and g_strSQL and the result set come from at.text() and at.rows(). The escaped LIKE parameter and the statement name stay as they are, as does the early return when run fails. The handle must still reach the batch's results after run(), so it probably refers back to the batch. A test should pin down that text() returns the prepared SQL before run, and that rows() gives the same rows b.rows(at) used to give after run. A default handle should be safe to hold and to pass along.